When terminal commands run through the tracker window change the file, the file's bytes are correct, but the window's punch icon may not update. It should show punched in or punched out according to the selected project's state after each command, so the window never shows a stale punch.

The test loops over terminal commands sent through the window. After each one it compares the file's bytes against a run done alone, and after the loop it checks that the project list shows two entries. Nothing checks the punch indicator. So if a command like punch-in or punch-out reloads the database while the icon keeps its old state, the test still passes. The window then shows a state the file does not hold.

For each command I will read the database the window has open, through Window().OpenDatabase(). From its m_pSelected and IsPunchedIn() I work out the expected state, and I compare Window().PunchIcon() against kIconPunchedIn or kIconPunchedOut. With no project selected, the expected icon is punched out. Deriving the expectation from the shown database, not from a fixed sequence, keeps the check correct whatever order the commands run in. If it fails, the window's refresh after a bus command probably needs to update the icon as well.